The scan and update threads still go by legacy names (the protscan and protscanupdate units, the TScanUpdate class, P-prefixed fields), and the driver's exception texts sit in a shared string catalogue. Handing a queued write to the scan thread also relies on a raw pointer plus a later release. I want clear names (updatethread.h, TUpdateThread), the texts kept next to the code that raises them, and an explicit, leak-free ownership transfer for queued writes.

Today TProtocolDriver::ScanWrite builds the package in a unique_ptr and passes pkg.get() to TScanThread::ScanWrite. Only after that call returns does it call pkg.release(). Ownership therefore moves by convention, not by type. If ScanWrite throws before posting, for instance with SThreadIsSuspended when the init wait does not signal, the unique_ptr still frees the package, which is correct. But if anything throws after the message is queued and before release runs, the package is both in the spool and owned by the caller, and it gets freed twice. I'll have ScanWrite take the unique_ptr by reference and post it through an owning spool call. The pointer is then empty once queued and keeps the package if queuing fails, and the caller drops its release.

The rename touches the driver's includes, the FScanUpdateThread type, the scan thread's constructor and updater field, the update thread's getters and fields, and the tests. Because the string catalogue goes away, the driver header has to carry its exception texts, and the scan thread carries its own texts, including a formatted debug line for writes dropped at shutdown. Tests should pin the exception texts exactly, including the update thread's owner message. They should also check that a write on a thread that never starts leaves the package with the caller, while a queued write is executed once and answered.